When a newer release ships more output formats, users whose per-user settings file was copied from an older catalogue never see the new formats. Upgrades should bring new shipped formats to every user while keeping their own choices and profiles intact.

catalogueProfiles scans the settings text itself. It reads "VideoFormat" plus n up to a hard bound of 100000 and stops at the first empty Title. The options dialog has its own copy of the same scan, using profileSectionName and INT32_MAX. The new step that extends a stale per-user file must agree with both on where the run of profiles ends. So I am moving the scan into one shared place in settings and having this function, the dialog and the extension logic all call it. Keeping separate loops would let the bounds and section naming drift apart.

The scan stops at the first missing title, so each profile's position in the returned list equals its section number. That means numbering the profiles by profiles.size() gives the same numbers as before. The setup main also has to read the file through the path lookup that extends the file, not the raw platform path. Otherwise the tool would still list the old formats.

A test should check three things. A gap in the sections ends the list. Numbering starts at 0. A per-user file with fewer profiles than the shipped catalogue comes back extended, with its existing sections untouched.